The admin query that names the container a directory user's rights come from does not follow the rule a sign-in uses. It looks only at containers covering the stored DN. It ignores group grants, which a sign-in falls back to when no container applies. It also quietly answers "no name" when the DN cannot be read. So an access review can disagree with what the user actually gets at sign-in. I want one rule that both sign-in and reviews follow. For a review, it should also report the grants the user's direct roles set aside, so an admin sees the whole picture.

Today `auth_manager_compute_permissions` works out what a user gets. If the user has direct roles, their permissions decide and it returns. Otherwise, for an LDAP user, it reads the stored DN and asks `auth_db_ldap_ou_role_match` for the union of the effective container grants. Only when nothing matched does it try `auth_db_ldap_group_grant_match`. It then merges the result and marks the source as container grants. Elsewhere, `orvik_auth_ldap_user_group_name` repeats part of this by hand. It returns 0 when the user has roles, returns 0 when the DN read fails, and otherwise lists only the OU matches. The group fallback never appears there, and a real read error is swallowed. The two copies have already drifted apart, and that is the bug.

I don't want to patch the second copy again. Instead I'll move the rule into one function in the manager, `auth_manager_effective_grants`. It takes optional `grants` and `count` outputs and returns the grant rows it looked at, not just the merged set. `auth_manager_compute_permissions` becomes a thin call with null grant pointers, so sign-in keeps its current path. That includes the early return after direct roles, which now happens only when no grants were asked for. The group-name query then calls the new function and names whatever container or group comes back. The handwritten logic and the `stored_dn` helper and `kDnBufferSize` in that file can go. To merge from a list rather than through the match-and-merge helpers, the database layer has to expose its private `merge_grant_roles` as `auth_db_ldap_grants_merge`, with `match_grants` calling the public name.

In the LDAP branch I'll call `auth_db_ldap_ou_role_match_list` only when the DN read succeeded and the DN is not empty. Any other case counts as OK with no hits. If the container list is empty, I free it and ask `auth_db_ldap_group_grant_list` instead. If the user has direct roles, every returned grant gets `is_effective` cleared. They are reported but contribute nothing, and `out` keeps the direct-role set. Without roles, I merge the effective rows into a scratch set and fold it into `out`, marking the source as container grants when there were hits.

Errors need care, because the caller now owns a heap array. I'll reset `*out_source`, `*grants` and `*count` before the argument check, so a failed call never leaves stale values. On a failure of the grant reads I'll free the hits, clear `out` and set the source back to `kAuthPermNone`. That holds even when direct roles were already loaded, though a failed DN read returns before this and leaves the direct-role set and its source in place. On success the array goes to the caller, or is freed if none was requested. Calling `free` on a null pointer and merging zero rows are both harmless. One consequence: a review of a user with direct roles now fails if the DN or grant read fails. A sign-in is unaffected because it returns before reaching that read.

A non-LDAP user with roles gets its direct set, no grants and a count of 0. The header comment should state the rule once, for sign-ins and reviews alike. It should also say the array is released with `free`.

Tests should pin down several things. A directory user covered only by a group grant now gets that group's name from `orvik_auth_ldap_user_group_name`. A user with direct roles still gets an empty answer. Called directly, the new function should return the direct-role set for a user with roles, with the grants listed and none of them effective. A DN read error should now come back as an error instead of an empty name. Existing sign-in tests should keep passing unchanged, which shows the permission rule itself did not move.